When an image file is prepared, a large upright colour JPEG is still decoded twice. One decode is the reader's own reduced decode, used for the drawing. The other is a full decode, used to count the quality-one re-encoded size. Turned photos already get both from a single decode. Upright photos should work the same way: one decode gives the count and the reduced picture. The reduced picture must stay exactly what Qt's reader gives at the scaled size, so prepared bytes and console lines do not change. Tests should prove that match.

Right now prepareImageFile calls JpegReencoding::reencodeOnce with the shrink only when the photo is turned. For an upright photo it does two things. It starts a background job that calls reencodeOnce with shrink 1 just to get the count. Separately it calls readUpright(bytes, scaled) for the drawing's source. The comment says why: the upright source has to stay the reader's reduced decode, so the prepared bytes stay as they were. Averaging shrink-by-shrink blocks, as the turned path does, would give different pixels. The cost is two full passes through the JPEG for every large upright photo.

So the reduced copy of an upright photo has to come out of the same decode and still match Qt's reader exactly. Qt's reader, through libjpeg, scales in the DCT. When a size has no exact eighth, it decodes at the next eighth up and then scales down. I plan a separate JpegScaledDecode. It takes the JPEG bytes and the target size. It attaches to the decompress info after the full decode starts, so it can reuse the coefficients when the photo is one scan. fullDecodeEnded tells it whether the full decode finished, and result() then gives the picture or nothing. Reencoding has to keep the jpeg bytes for this. On the upright path it sets reduction.shrink to 1, so the band encoder does no averaging. The turned path keeps its averaging.

Some cases cannot share the coefficients: a progressive photo and a file cut off partway through the scan; and a photo with an embedded colour profile must have its colour space carry over. In those cases the scaled decode probably has to decode a second time on its own, and the result must still equal the reader's. If the scaled decode fails anyway, reduced comes back null. ReencodedPhoto's comment must now say that null has this second meaning. prepareImageFile then falls back to readUpright(bytes, scaled), so a null reduced picture is never used as the source. The fallback branch, where reencodeOnce declines, gets simpler: it always counts from qualityOneJpegSize(readUpright(bytes)), because there is no longer any reason to retry reencodeOnce with shrink 1. The scaled size is worked out once, before both branches. The header comment for prepareImageFile needs rewording too.

In the tests, the existing turnedPhotoDecodedOnce includes the no-turn case. For that case I check the reduced picture against a QImageReader with setScaledSize, and I return before the block-average checks, which apply only to turned photos. I add a small readerReduced helper for this.

A new data-driven test, uprightPhotoReducedAsTheReaderDoes, covers the cases where exact equality could break. A half and an eighth of a 1000 by 744 photo give exact DCT scales. A 1001 by 745 photo at shrink 2 forces the decode at five eighths followed by a scale. A progressive encode at shrink 4 is decoded twice. The photo cut to three fifths of its bytes tests the truncation path. A DisplayP3 picture carries an embedded profile.

Each row checks three things. The count equals sizeQtGives at quality 1.0, so the count stays unchanged. The reduced image equals the reader's picture pixel for pixel. Its colour space equals the reader's as well. The truncated row matters most here: whatever the reader makes of a short file is what this code has to give too.